Opening a project file that contains an entry whose name is longer than about a thousand characters goes wrong. The name gets cut off, and the data stored under it can't be read back afterwards. For example, a plugin that saves an entry under a very long path never finds it again. Names of any length should survive the save and reopen whole, so plugin data isn't silently lost.

Right now readProject fetches each entry's name with unzGetCurrentFileInfo64 into a fixed char name[1024] buffer. When the stored name is that long or longer, minizip copies only what fits. It also doesn't add a terminator when the name fills the buffer. So the std::string entry built from that array is either truncated or runs past the end of the array. In both cases it no longer matches the name the plugin asks for through begin_read_lmf_v2. Raising the buffer size only moves the limit. Instead I'll call unzGetCurrentFileInfo64 once with no name buffer, only to get info.size_filename. Then I size a std::string to exactly that and call it again to fill it. With the length known, I never depend on a terminator. An empty name skips the second call. Either call failing still throws the "damaged project file" error. Because name is now already a std::string, entry can just be a const reference to it instead of a copy. The error messages that include name keep working.

The test should save an entry under a name well beyond 1024 characters, reopen the project, open that exact name for reading, and get back all of its data.